Undo does not bring back edits to a level's deck outline. If I reshape or clear a deck and then press undo, the outline stays as it is, even though the pieces and scenery from the same step come back. Deck outline edits should undo and redo like any other layout change, so that a mistaken reshape can be recovered.

UndoSnapshot holds pieces, scenery, the grade settings (gradeDeg, gradeAnchor, gradeConn) and similar state. Its comment says levels, baseboard, units and nextId stay out. A deck outline belongs to a level, so it is never captured, and restoring a snapshot leaves whatever outline is current. Snapshotting the whole levels vector would fix that, but it would also roll back level names, heights and the other level properties that are deliberately kept out of undo. So I am adding a small DeckOutline record that holds a level index (defaulting to -1) and its point list, plus a deckOutlines vector in the snapshot, and I am rewording the comment to name this one exception.

The code that captures and restores snapshots probably needs to fill and apply this vector. On restore it should skip any entry whose level index no longer exists. It should also clear the outline of a level that had none when the snapshot was taken. Tests should reshape a deck and undo it to the earlier points. They should undo the first outline added to a level and get an empty outline back. They should also show that a level rename survives undo.